Loading clouds estimate how far they can draw from their centre by taking half the picture's diagonal times the scale. For soft, round cloud pictures that overshoots a great deal, because the transparent corners never show anything. It also leaves too little margin for filtering spread. I want a tighter, pixel-based reach: the farthest pixel that is not fully transparent from the handle, at any rotation. This keeps redraw areas and culling honest, neither too large nor clipped.

Right now `TLoadingCloud::reach()` returns half of `hypot(ImgWidth, ImgHeight)` times `s`, plus 2. That distance is measured to the frame's corners. It ignores where the picture actually has alpha, so a round, feathered cloud claims a radius it never paints. The flat +2 also ignores the pixel that bilinear filtering adds and the wider spread from the band's quarter-density canvases. I'd rather measure the real extent on the platform image. I'll scan frame 0 row by row, skipping pixels whose alpha is fully zero. For each row I find the first and last shown pixel, and I take the far corner of that span from the handle. Taking the outer edge of each pixel, not its centre, keeps the result an upper bound at any rotation. An image that is opaque or has no alpha mask falls back to the full frame corners. A null image or one that is entirely clear gives 0.

A thin wrapper on the TImgPtr side applies `drawScale`. When there is no platform image, such as an atlas part, it falls back to the corner distance from the handle. The cloud then uses `s * (reach + 1) + 6` to cover the filtering spread.

The test builds a 10×6 mid-handled image, so the handle sits at (5,3). It should pin down these cases: no shown pixels gives 0, and a single pixel next to the handle gives √2. A far pixel must win over a near one. A row's two ends should measure the span's far corner. An opaque picture reaches the full corner. A null image returns 0. Even a tiny nonzero alpha must count as shown.